There are two copies of the icon arrow-drawing routine (line plus filled triangular head), in two separate icon files. They differ only in how long the head is. I want one shared routine for both, and each file must keep its own head length so no icon's appearance changes.

In this file, Arrow draws the shaft, then builds a closed triangle at the tip using the unit direction u and the normal n. The triangle reaches back 4.5 along u and 3 to each side along n, and it is filled with the pen colour. If the segment has zero length, Arrow returns early and draws only the line. The other icon file has the same body with a head length of 4. The duplication leaves two places to fix any future change to the arrow shape.

I am moving the body into a shared DrawIconArrow that takes the head length as a parameter. The other file keeps its 4 through the default. This file keeps Arrow as a thin wrapper that passes 4.5, so its call sites stay the same. I could have switched both files to a single value, but that would visibly change one set of icons. The wrapper now needs the nav_icons header included.

A test should render an icon from each file and check the arrowheads look the same as before. It should also cover the zero-length case, where only the line is drawn.